Writing a profile setting can silently make other settings disappear. If the file's last line has no line end and sits just under the line-length limit the readers accept, rewriting the file pushes it past that limit, and the readers then skip it. A section name or key=value pair that is itself too long gets written anyway, and the readers never see it. The write should only succeed if every line the readers could see before is still visible afterwards and the new line is visible too. Otherwise it should fail, leave the file as it was, and record why.

Today setKey rebuilds the file's contents line by line with copiedLine. Each copied line keeps its own line end and gets "\r\n" appended. A last line ending in a lone '\r' is handled specially: the '\r' becomes '\n' before the "\r\n", so the line keeps its length. A last line with no line end at all simply gets "\r\n". That is fine for a short line. But if the line is readable now and within two bytes of the limit, appending "\r\n" makes it unreadable, and the readers silently lose a setting that used to work. Nothing reports this, and WritePrivateProfileStrings returns success.

I want copying to distinguish these cases, so I'm replacing copiedLine with copyLine, which appends into out and returns whether it managed. A line ending in '\r' is handled as before. A line that already ends in '\n', or is already unreadable, gets "\r\n" as before, because its visibility doesn't change. A readable line with no end gets "\r\n" if that still fits. If it doesn't, it gets '\n' plus "\r\n", since the readers strip either kind of line end. Only when even a single '\n' would push it over, the 255-byte case the comment describes, is there no way to give it a line end and keep it visible, and copyLine returns false.

When that happens I'd rather refuse the whole write than truncate or drop the line. Either of those would quietly change a setting the user never touched. So setKey now returns a three-way Edit instead of a bool: kUnchanged when the key already holds the value, kChanged, and kRefused. On kRefused it returns before swapping, so text is left alone. In WritePrivateProfileStrings the per-key loop stops at the first refusal and traces "a line could not stay readable in". It then returns 0 without calling out.write or commit. I still need to check that the temporary writer discards its file when it is dropped uncommitted. Across several keys, any kChanged or kRefused result overrides kUnchanged, so an unchanged key after a changed one does not mask the change.

The same problem exists for the lines we write ourselves. A bracketed section or a keyLine that is too long once "\r\n" is added is written today and then ignored by the readers. I'll check these up front in fitsTheReaders, before the file is even opened. It tests the bracketed section and every key=value pair with "\r\n" appended. On failure it traces "line too long for" and returns 0. Doing this first means setKey never has to consider its own output being unreadable.

Some edge cases. Lines shorter than kMinLine are still dropped, so they never reach copyLine. The line.back() calls therefore never see an empty line. Once the section has been found, only the lines after it go through copyLine in the second loop, and both loops can now refuse. If readAll fails, ok is false, the loop never runs, edit stays kUnchanged, and the existing failure path reports the error. A file that doesn't exist yet goes straight to kChanged, with only our own pre-checked lines.

Tests should cover several cases. A last line without a line end whose length still fits after "\r\n" should come out with "\r\n". One that fits only with '\n' should come out with "\n\r\n" and still be read back. One at 255 bytes should make the call return 0 with the file byte-for-byte unchanged. A key or section too long with "\r\n" should be rejected before the file is touched. Writing an existing value should still leave the file unwritten. Existing behaviour for the lone '\r' last line should stay as it is.